Several benchmark programs each carry their own private copy of the same timing helpers. These include a paced wave device that records when the first buffer is written and when playback is silenced, a steady-clock alias, and a millisecond conversion. The copies have already drifted apart in names and fields, and one of them does not record resets at all. I want the benchmarks to share one implementation of this timing instrumentation. Then a fix or improvement lands everywhere at once, and the measurements mean the same thing in every benchmark.

This speech benchmark defines its own anonymous-namespace `Clock` alias, a `Moments` struct, and a `TimedDevice` class. The class wraps `lq::sound::makePacedDevice()`. It stamps the first `write` into `firstWrite` and sets `wrote`, and it stamps the first `reset` into `reset` and sets `wasReset`. The file also has an `ms` helper that turns a duration into milliseconds. Another benchmark has a nearly identical copy. A third uses a narrower `FirstWrite` variant whose `reset` records nothing. Some other benchmarks repeat a `msSince` helper. Keeping these copies in sync by hand is the real problem.

My plan is to move `TimedDevice`, the moments struct (renamed `DeviceMoments` so it reads clearly outside one file), `Clock`, and `ms` into a shared bench header under `lq::bench`. `msSince` goes into a separate timing header. Each benchmark then pulls in those names with using-declarations. That keeps the call sites such as `espeakTrial` nearly unchanged: only `Moments` becomes `DeviceMoments`. I prefer the fuller struct, with both write and reset moments, over the narrower `FirstWrite` one. It covers every user, and the first-write-only benchmark simply ignores the reset fields. That benchmark has to switch from `seen`/`at` to `wrote`/`firstWrite` and can use `ms` instead of its inline duration cast.

The shared device must behave exactly like the local copies did. It should stamp only on the first write and the first reset, forward every call to the paced device, and leave the flags false until the event happens. The `report` function stays local here. After the move, I should still check that each benchmark builds and that the first-sound and key-to-silence numbers come out as before.